The ZPL decoder prints labels from plain formats and stored graphics, but jobs that rely on other printer features come out wrong. Bitmap fonts downloaded with ~DB are ignored, so ^A@ text in them is never drawn. Formats saved with ^DF cannot be recalled with ^XF, and ^FN data does not fill their fields. ^FT with no coordinates should continue after the previous text. ~HM is not answered. ^ID removes only graphics. Real jobs, including our samples with a Japanese font, depend on all of this, so the emulator should handle them the way a printer does.

Right now the decoder only understands formats, ~DG graphics and a few control commands. Everything else either does nothing or is treated as a plain field. takeCommand contains the whole tokenizer inline: it drops text before the first prefix, reads the three-character code (^A reads only two), ends the parameterless commands in kWithoutParameters at their code, and waits for the next prefix for all other commands, using scanned_ to remember how far it has already searched. Field positions are plain ints that default to 0. ^ID deletes only from stored_.

A stored format has to be run again later, on text that is not the live stream. So I will move the tokenizer into a free function, nextCommand, that takes any buffer and its own scanned position, and let takeCommand call it. runStored can then loop over a copy of the stored text with atEnd set to true. That keeps one parser instead of a second one that could drift from the first. While ^DF is storing, every ^ command apart from ^XA and ^XZ goes into the label record and is appended to the stored text. The ^FS that closes ^DF itself must not be stored, which is what the started flag is for. The text is saved under its ^DF name, with .ZPL as the default extension, when ^XZ arrives.

^XF looks the name up and runs the text through run(), so the recalled commands go through the same paths as live ones. Two things can go wrong here. A stored format could recall itself, so recalling stops with an error once it reaches kDeepestRecall (4) levels. A recalled format could also store a format under its own name, so I copy the text before running it.

^FN works in two ways. A field with ^FN and ^FD but no ^FO or ^FT supplies data for that number. A placed field carrying ^FN receives that data. The supplied data can come after the fields that use it, so the merge happens at endFormat. Text typeset in a ~DB font also waits until then. Its data may come from ^FN, and an ^FT without coordinates starts where the previous typeset text ended, which is only known once that text has been laid out. For this reason FieldState's x and y become optional. ^FO still defaults a missing coordinate to 0, but ^FT leaves it empty. typesetTexts walks the fields in order. Any field that is not typeset breaks the chain, and a position-less ^FT with no typeset text just before it is reported as an error. Magnification is the whole factor nearest to the requested height or width, and an axis that is not given follows the other one. Rotated text and ^FB blocks in a bitmap font produce errors instead of guessed output. Only fonts whose name ends in .FNT are drawn. Other fonts are recorded as before.

~HM becomes a parameterless command so that it fires immediately. It raises a memoryQuery event, and storedBytes adds up the sizes of graphics, font glyph bitmaps and format texts for the caller to report. ^ID now erases matching entries from fonts and formats as well as graphics. The names come from objectName, which is the old storedGraphicName generalised to take a default extension. storedGraphicName stays as a wrapper so that its callers do not change. The header needs the new Field members (number, typeset and its offsets), the new events and accessors, and startFormat has to clear any storing, pending texts and numbered data left over from an unfinished format.

Tests should check the following. A ^DF and ^XF round trip, where ^FN data fills the recalled fields and the ^FS closing ^DF is absent from the stored text. A self-recalling format that stops with the depth error. An ^FT without coordinates that continues at the previous text's end, and that gives an error when nothing typeset comes before it. ~HM that fires without waiting for the next command. ^ID that removes a font and a format. The sample-label test should probably also compare the typeset dots against the renderer.